Large object uploads are already spooled to a file while they arrive, but before the PUT is handled the whole spooled body is read back into memory. Signature checking, hashing and writing the object then all work on that in-memory copy. A big upload therefore still costs its full size in memory at handling time. The service should verify, store and record spooled objects without ever holding the body in memory. Small bodies and the 413 size limit should behave as they do now.

At present the server reads a spooled body back into request.body before handing over the request. Service::handle then checks request.body.size() against kMaxObjectBytes and builds an S3Request from the body. VerifySigV4 hashes that body, and objects_->put writes it to a temporary file beside the target, fsyncs and renames it, and takes the MD5 for the etag. So the object is held in memory once and written to disk twice.

The server now computes SHA-256 and MD5 while spooling and passes a SpooledBody through request.spooled. In the handler I want the size check to use spooled->size when there is a spool. The S3Request gets a pointer to the precomputed SHA-256 so VerifySigV4 can use it and skip hashing an empty body. VerifySigV4 and S3Request need that extra field, probably something like a payload hash pointer that falls back to hashing the body when it is null. The admit path builds an S3Request with no body, so it passes nullptr there. For storage I call objects_->putFile when spooled, which moves the spool file into place, copies it a piece at a time across file systems, and uses the MD5 already taken.

The spool must not be unlinked after putFile has taken it, which is why the server's dropSpool respects spool.taken. Tests should cover several cases. A spooled PUT with a correct payload hash must be stored with the right etag and size. A spooled body whose content differs from the signed hash must be refused. An over-limit spooled size must get 413. Non-spooled PUTs must behave as before.